The JSON float renderer and the debug float renderer each carry their own copy of the code that turns shortest digits into positional or scientific text. The copies differ only in their thresholds and output style. Keeping them in step is error-prone. I want a single shared layout so both formats produce identical digit text. Each format keeps its own thresholds.

Right now append_json_float writes into a char buffer and picks scientific form when int_digits > 13 or int_digits <= -6. append_debug_float builds directly into a std::string and picks scientific form when the magnitude is >= 1e16f or < 1e-4f. Below those thresholds, both lay out the same three positional cases: a leading "0." plus zeros, digits padded with zeros and ".0", or a point inside the digit run. The scientific branch is also the same in both: the first digit, then the remaining digits after a point, then "e" and the exponent. I'll move both layouts into the float-digits file as two buffer-writing functions that return the end pointer.

Each caller keeps its own selection condition. The debug renderer then needs a local 32-byte buffer, and the header documents a 24-character maximum. The exponent goes through std::to_chars with an 8-byte window, which is ample for a float exponent. Tests should pin the boundary cases on both sides of each threshold and a single-digit scientific value with no point. They should also check that the output is unchanged for both formats.